Several sources, including the test fake for the proxy platform, do not match the project's formatter style. Some lines run past the column limit, while others wrap early or keep short bodies on one line. They should be reformatted so that formatting checks stay clean and later changes show only real edits.

The fake platform in this test file works fine, but its layout does not match the formatter. The `queryAutomaticProxy` override breaks its parameter list earlier than needed: `asked` fits on the first line, and only `ProxyInfo& info` has to wrap. The `ADD_FAILURE()` message in `releaseString` is too long for the limit, so the streamed string has to move to its own continuation line. The companion files have the same drift. The `resolveProxy` declaration wraps at the wrong point. `isHighSurrogate` and `isLowSurrogate` sit on single lines, which the style apparently does not allow for function bodies. The long `appendUtf8` call in `wideToUtf8` overflows the limit.

I am applying the formatter's output as is rather than hand-tuning breaks, because any other layout would just be changed again on the next format pass. This is whitespace only. No names, signatures, expectations or message text change, so the recorded `calls` sequence and the failure wording stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should then produce no edits.